New file uploads run strictly one at a time at each item's turn in the sync queue, so the copy and the transfer of a new file's bytes sit idle until then. Let a new file's bytes be copied and sent ahead, on a worker's connection, and let the engine create the document at the item's turn from that same copy.

Right now VNetworkConnection::newFile hands the whole job to the uploader. In one call it asks for a policy, makes a temp copy of the live file, sends the copy, and completes. The temp copy is created and destroyed inside that call, so a second party cannot send the bytes early and then let the engine's own client finish. The uploader is being split into policy, send and complete steps. The connection needs two matching entry points. The first is sendNewFileCopy, which takes a copy path the caller made and returns the uuid. The second is completeNewFile, which takes that uuid and the same copy path and fills in the document. Both only forward to uploader_, like newFile does.

The copy stays with the caller, and SendJob deletes it. That keeps the size and checksum used at completion tied to the bytes that were actually sent, even if the live file changes afterwards. A test should check that completeNewFile reads the size from the copy path, not from info.path. It should also check that a send with no completion creates nothing that a listing shows.